The "About" entry in the image viewer's menu does nothing when chosen. It should open the program's about dialog as a modal window over the viewer, so users can see who made the program and which version they are running.

In buildMenus, the ayuda, opcport and opcfull actions are routed through command to ViewCommands handlers. Actualizar, modo and mas are connected straight to m_browser. m_acercade, though, is never connected to anything, so triggering it is a no-op. An about box is tied to the window rather than the image browser or the view commands, so I'll handle it on frmImage itself. That matches cerrar_Click, which is a private member function there. I'll add a private Acercade_Click and declare it in the header next to cerrar_Click.

The handler creates frmacerca on the stack with m_module and this as parent, then calls exec(). That gives a modal dialog centred over the viewer, and it is freed on return with no lifetime bookkeeping. I still need to check that frmacerca's constructor really takes a Module1 reference and a parent, in that order. The file also needs to include frmacerca.h. A test should trigger m_acercade and check that a modal frmacerca opens parented to the frmImage and closes cleanly.